Several test suites each launch the lxinstall tool themselves to set up a demo school in a temporary directory. The copies have drifted: some report the installer's stderr on failure and some do not. Setup should be consistent, with one place to fix.

Right now SetUpTestSuite in this exercise-driver test creates a QTemporaryDir and then runs a QProcess on LX_BIN_DIR "/lxinstall" with "--demo" and the temp path. It waits up to 240000 ms and asserts exit code 0, printing stderr on failure. The praxmod_5 test has the same block, but it does not print stderr. So the boilerplate is duplicated and already inconsistent. I'll move it into a shared helper, lx::test::InstallDemoSchool, in tests/support/demoschool.h. Both suites then call it, and QProcess can come out of their includes.

Because the helper will use gtest ASSERT macros, a failure inside it only returns from the helper itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUpTestSuite stop too. The helper should keep the 240-second timeout and should always include stderr in the message, so both suites get the better diagnostics. Other suites that spawn lxinstall probably need the same treatment, and that still needs a look.